When a saved game lacks a note, its play time is guessed from the clock. This happens, for example, with a save written by another version. After the save is reloaded and saved again, that guess is stored as if it were the real level time, so it can no longer be told apart from a measured time. The settings should record whether a saved game's play time is known or guessed. That marker must survive a reload, and older and newer settings files must keep working.

Today the per-pack saved-game note holds check, mode, play-ms, level-points, pack-points, pack-relaxed and pack-whole. When LoadSavedGame finds no note, it derives LevelPlayMs from TimeLimit minus TimeLeft. NoteSavedGame later writes that value back with nothing to mark it as an estimate. I want a boolean on SavedGameNote that defaults to true. LoadSavedGame sets it to false on the guessing path and copies it from the note otherwise. NoteSavedGame carries it back into the note. Whatever uses the time afterwards can then distinguish a real level time from a guess.

In the encoder I emit "time-known:0" only when the flag is false, rather than always writing it. That keeps the usual line exactly as it is now. Files from before this change parse with the default of true. A newer game's unknown items are still skipped. The parser just gains one more Flag key. The round-trip test should cover both states: one note with TimeKnown false and one with it true. It should also check that re-encoding gives the same text byte for byte.